A scripted pause lasts longer than written. It is timed from when the runner's tick actually fires, not from the tick slot it belongs to, so each pause ends a little late and the delays build up over a script. Pauses should end on the tick that checks for their end.

Right now RunnerTimer only works out its schedule. When it fires late, it moves m_due on past now and calls ticked. ScriptWindow's ticked lambda then calls m_runner.tick() with no idea how late the tick came, and Player calls it from a plain QTimer's timeout. ScriptRunner::carryOut starts the pause at full length from that late moment, so the pause ends a hair after the tick meant to notice it, and then waits one more whole tick. The timer is the only place that knows the lateness: now minus the slot just passed, which is m_due minus tickSeconds after the catch-up loop. So I have the timer hold a ScriptRunner reference and call tick(lateMs) itself, before ticked. That means tick and carryOut each take a lateMs, and the Pause case subtracts it from the length.

ScriptWindow and Player both build the timer with the runner now, and their timer callbacks stop calling tick, so the runner cannot tick twice. I round the lateness down to whole microseconds. A floating-point remainder must never push a pause's end past its tick. A test should fire the timer just after a slot, run a pause, and check that it ends on the expected tick and not the next one.